The browser front end's host builds too much device knowledge itself. To report state, it walks the device's alarms, formats each time as HH:MM:SS, and looks up the next alarm, the clock and the time zone. To size a published screen, it reads pixel dimensions from the PNG header and divides by the setup scale. Any other front end has to repeat this, and the copies can drift apart. The device should answer these questions itself, with its state as JSON and its screens' extents in points. The host should only add what is its own, the run rate.

Today `DeviceHost::state()` builds the whole JSON on its own. It loops over `device_.alarms()`, snprintf's each `secondsOfDay` into a clock string, and assembles time, timeZone, locked, booted, alarms and nextAlarm using `localDateTime`. In `publish`, a file-local `pngSize` reads the big-endian width and height at bytes 16 and 20 of the PNG. It returns zero for buffers shorter than 24 bytes. The host then divides by `device_.setup().scale` to get the extent it stores under the mutex. Both of these are device facts that the host has reached in and worked out itself. The device is being reshaped anyway. Actions now call `advanceToNextAlarm` and `setLocalTime` rather than doing the date math themselves. This file should follow the same pattern.

I'll have `state()` take `device_.state()` and add only `rate_`, since the rate is the host's pacing and not the device's. In `publish` I'll ask `device_.extent(order[i])` for the size in points and delete `pngSize`. Sniffing the PNG is fragile, and it only gave points because the host knew the scale. The device knows its own screen geometry directly. The extent still gets written under `mutex_`, and the picture is still published only when the frame version changes. The device-side `state()` and `extent()` still need writing. `state()` should keep the same keys and formats so the browser doesn't notice, and the nextAlarm field should stay null when no alarm is set.

Tests should check that the state JSON keeps every key it had, in particular the alarm time strings and a null nextAlarm, and that it also carries rate. For extents, the value published per screen should equal the pixel size over the scale for the current setup. A screen that hasn't rendered yet should not publish any extent.